The X-window end-to-end tests build their start settings file from a hand-written text template. The save-settings test then compares the saved file with that same template. So the test only holds while the template happens to match the program's real format, and a value the program fails to read but writes back as its default goes unnoticed. The start file should be written exactly as the program itself writes settings, and a save should give it back byte for byte. The rig's file and folder handling should also match the shared test helpers, so the tests stop keeping their own copies.

Right now `Start` builds its settings text with `SettingsText(comNr, folder, autoDis, msMoveOff, autoload)`. When a terminal rate is given as a string, it splices a `TermBaud=` line in before `[Colors]`. `SaveSettingsWritesWhatWasLoaded` then saves through the File menu and compares the result with a second call to `SettingsText`. Both sides of that comparison come from the test's own template, so the test proves agreement with the template, not with the program's writer. Every colour in the start file is also the default, so a loader that skipped a value would still save the same bytes.

I want the start file to come from the program's own formatting code. I'll fill a `Settings` value with the COM number, bin path, AutoDis, MsMoveOff and TermBaud, and pass it to `FormatSettingsFile`. The second argument, `autoDis != 0`, stands for the Auto Mode check, which AutoDis follows. I'll set `palette[7]` to a value that is not the default, so a byte-for-byte match shows the loader really read the values. The save test can then compare `Tavolin2.ini` straight with `start.ini`, and the template comparison goes away. `termBaud` becomes an int, where 0 means "not given"; I still need to check what the formatter writes for 0. The P2 test passes 2000000. The bin path now comes from `launcher_.Path(folder + "/")`, because the settings expect the trailing separator.

Autoload is the awkward case. A save never writes it back, so the formatter leaves `Autoload=` empty. I'll insert the name right after that key, nine characters in, in the start text only. That stays consistent with the save test, which starts with an empty autoload. Any test that sets autoload and then saves would legitimately differ, so the comment has to say that a save leaves it empty.

The rig is changing alongside this. `TempDir` moves to the shared `tests/TempDir.h`, with `Folder()`, `File(name)` and `Write(name, text)` replacing `path()`, `operator/` and `WriteFile`. `ReadFile` now takes a string. Includes use project-rooted paths. The launched program is now held as a `Child` rather than a `Program`, and the `Child` removes its port links when it ends. Every `*dir_ / "x"` therefore becomes `dir_->File("x")`. The xlogo child in the painting test no longer needs a scratch folder and gets an empty work folder. The P2 test's hub file comes from `scratch.File("hub")`.

While I'm here, I'll drop the explicit `TearDown`. The members are destroyed in reverse order of declaration, so `tavolin_` goes before `sim_` and `dir_`. That is the order `TearDown` enforced by hand. `VisibleWindows` and `HostSentExactly` each have a single caller, so I'll fold them in. The window count becomes a local lambda that counts newline-terminated ids in xdotool's output, which also lets me drop `<sstream>`. The key test waits for enough host bytes, then uses `EXPECT_EQ` on the bytes, which prints both sides on a mismatch instead of a bare false.

The tests should pin down several things. A save reproduces the program-formatted start file exactly, including the non-default colour and AutoDis=1. Keys in each mode still produce exactly the expected host bytes. The autoloaded P2 program still runs at 2000000 baud and lands the same image in the hub file.